The header with the import and start-up messages does not match the project's formatting style. The kReadForImport message constant runs onto one line far past the column limit. The trailing comments on the Tally fields in ImportPreview and on the vector fields in MisnamedFilesOffer do not line up with their neighbours. The file should be brought in line with the formatter, so that a formatting check passes and later real edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

This is only a layout fix. kReadForImport is the one long message in the `failed` namespace still written on a single line. Its neighbour kRenameMisnamedFiles already breaks after the `=` and puts the string literal on the next line, indented four spaces, so I'll wrap kReadForImport the same way. In ImportPreview, the comments after `answers` and `knownAnswers` are aligned only with each other. The comments on `changedFiles`, `newFiles` and `leftOut` sit further right, so the whole run of consecutive commented fields should share one column. In MisnamedFilesOffer, `renamed` and `merged` line up with each other but not with `leftAlone` and `backupFolder`. I'll pad them to the wider column.

The strings themselves must not change at all. Moving the literal to its own line keeps it one single literal, so the Japanese text is byte-for-byte the same. I'm only changing whitespace, not splitting the literal into adjacent pieces, which is where a stray character could slip in. No declarations, types or order change, so nothing else needs to follow. Checking it means running the formatter on the file and confirming it reports nothing more. Any test that compares kReadForImport's exact text should still pass without being touched.